When the result file is saved, every candidate folder is created if it is missing, not just the one the user asked for with --dossier. If the home folder or Desktop does not exist, a run can create it just to drop a JSON file there. Only the folder the user named should ever be made; the Desktop and home folder should be used only if they already exist. The console test for "no usable folder, unexpected error, status 3" also needs to reflect what really happens when the requested folder cannot be created.

Today `enregistrer` walks the list from `dossiers_du_fichier(dossier)` and calls `plateforme::creer_dossier(d)` on every entry before trying `ecrire_fichier_nouveau`. The comment there says this is meant for the folder asked for, but nothing limits it to that folder. So the fallbacks get created too. With HOME pointing at a folder that does not exist, the run can make that folder and write into it. I want the create call only when `dossier` is set and non-empty and the current entry is the first one. I keep the list in a local so I can compare the entry's address with `dossiers.front()`. I prefer that to comparing paths, because I am asking about position in the list, not about whether a fallback happens to be the same path.

The existing test `DossierAbsentErreurInattendueStatut3` no longer fits. It passes a plain missing folder under the temp directory, which the code creates anyway, so it cannot reach the failure path. It also expects the old "impossible d'écrire le fichier …/NUBRO_releve_….json" wording. To get a folder that truly cannot be made, I write a small regular file and ask for a subfolder beneath it. Creation there must fail on any platform.

I rename the test `AucunDossierUtilisableErreurInattendueStatut3`. The regex should expect "impossible de créer le dossier « … » :" followed by whatever system text comes after, then the usual "Merci de prévenir NUBRO" and "Appuyez sur Entrée" lines. It is probably the first failure that gets reported; I should confirm the rethrow in `enregistrer` still does that. The status must stay 3, with nothing on stderr. The test should also assert that neither the impossible path nor the missing home folder exists afterwards. That last check is the point of the fix.